When someone who uses a screen reader clicks the tray icon, the status panel opens as a popup. A popup is left out of the application's accessible tree, so the screen reader cannot find the panel or move around in it, and the keyboard focus is not put on any of its controls. With a screen reader running, the panel should still open beside the icon and stay on screen. It should be reachable in the accessible tree, and the focus should be on its first control.

Today KestrinTray::showPanelBeside always sets the panel's kind to TrayPopup::Kind::popup before calling showBeside. The one exception is the branch that has the system place it as floating. A popup closes nicely on an outside click, but Qt does not list it among the application's accessible children, so assistive tools never see it. I plan to choose the kind from whether a screen reader is on: floating when one is, popup otherwise. The floating panel is a frameless window placed beside the icon, and it goes away when focus leaves it, much as the popup goes away on a click. The default check is QAccessible::isActive(), stored as a callable so a test can swap it. That probably means adding a setter such as setScreenReaderCheck. I would rather not always use floating, because sighted users lose nothing with the popup.

Showing a floating window does not by itself move focus inside it. Focus on the first control likely relies on the shared focusFirstControl helper, or on something that calls it when the panel is shown; that still needs a look. The test turns the screen reader check on and activates the icon near the top-right of the available area. It then checks four things: the panel is visible, its kind is floating, its geometry lies inside the screen, and once it is the active window the focus widget belongs to the panel. Last, it walks the children of the application's accessible interface to confirm the panel is one of them.